The UI tests that click a page field and then type into it sometimes lose the first typed letter. When that happens, the "field takes keys" wait either fails or passes by chance. Typing should wait until the page has actually received the click that focuses the field, so these tests stop being flaky.

At present ClickAt clicks the middle of a page element with the pointer. TakesKeys then waits until the field takes keys. Its first stage notes the field's value and types a "q" with xdotool as soon as it runs. The cause of the flakiness is ordering inside the web view. It hands keys to the page at once, but it passes a mouse event only after the page has handled the one before. So a key typed as soon as the window has the keyboard can reach the page before the press that focuses the field, and the key is lost. Waiting for window focus or adding a delay would not tie the timing to the page itself.

My plan is for ClickAt to advise a small IDispatch sink on the control's events. The sink watches onDocumentEvent for a mousedown event and records that a press arrived. I keep the last sink in a global, and TakesKeys holds stage 0, typing nothing, until that sink reports the press. If no ClickAt has run, the global is empty and TakesKeys behaves as before. The sink stays advised until the control lets its sinks go, so a fresh watch each click is fine. The header comments for ClickAt and TakesKeys need updating to describe this. Advise returning 0 should fail the test.